When the plan file is edited with another program, or from another window, while the plan window is open, the window's next edit overwrites the file from its old copy and silently throws away the outside changes. Instead, such an edit should not be written. The user should be told that the plan changed outside the window, and the window should show the plan as it is now so the edit can be made again on top of it. Separately, some dialog messages mix UTF-8 and Windows-1252 text. Every message should be entirely Windows-1252.

Today `PlanWindow::commit` joins the edited lines, checks them with `parsePlan`, and writes the whole text with `files.replace`. The lines come from `m_lines`, which was split from the file when `openPlan` read it. Nothing checks whether the file changed since then. So a line added by hand, such as a Saturday entry, is lost as soon as the user changes any row in the window. There is also an encoding bug. Messages like "La voce non è stata cambiata. " join a literal from the source, probably UTF-8, to a piece passed through `cp1252`. The accented letter therefore stays UTF-8 while the rest is Windows-1252.

My plan is to keep the exact text the window last read or wrote, in a new member next to `m_lines`. `openPlan` sets it, and a successful replace in `commit` updates it. Before writing, `commit` reads the file again, using the same size limit as `openPlan`, which I turn into a shared constant. If the file differs, `commit` shows a message, calls `openPlan` again and returns false. I am not trying to merge the edit into the new text, because the row indices the edit refers to may no longer mean the same lines; making the user redo the edit is simpler and predictable. The comparison is on the raw text, so `joinLines` with `m_crlf` has to match exactly what gets written. The parse check stays first, so a bad entry is still reported before the disk check.

There are edge cases to handle. If the re-read fails, I let the write go ahead, and `replace` reports its own failure. The failing-write test probably still passes, but that needs a look. If the outside edit makes the plan unparsable, the reopen fails with its own message, and what state the window is left in needs a check. I will pass every message whole through `cp1252`. The tests should pin down four things: the file is untouched after a stale edit, the rows reload to three, the dialog text is Windows-1252, and a repeated edit keeps the hand-added line.